Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line lambda, long EXPECT_EQ calls, a lambda holding two ASSERT statements on one line, and a runCommand argument list. Other statements are split across lines even though they would fit on one. As a result, any run of the formatter rewrites these files and produces churn unrelated to the change being made. The wanted outcome is that every affected test file already reads exactly as the formatter would write it, with no change to what any test does.

The safety tests behave correctly but are laid out unevenly. In ASafeListInTwoRequests, the `item` lambda is written on a single line that runs well past the limit. The final EXPECT_EQ on the stored safe.json also overruns, as do the two `deleteRequest` calls that build `live` and `both` in ADeleteIsVerifiedThenPutToTheOwner. The regex assertion on the owner's question is indented to its opening parenthesis and is too wide. The `ask(...).status` check in the QuestionTest also overruns, as does the `runCommand` argument vector in ASecondDeviceOnTheSameDataFolderIsRefused. The sticky-bit case in PhotosOnAnotherDiskGoToThatDisksTrash puts two ASSERTs inside a one-line lambda. A different problem also appears: the file-name list in the fixture and the `client->request` call in WithTheDataDiskFullWhatWasMovedIsReportedDeleted are broken across lines when a different break would fit better.

The cause is probably that these tests were written or edited by hand without running the formatter, so the layout drifted from the configured style. This is not a single mistake. It is an inconsistency across several test files: the laptop client test, the crash test and the catalog test show the same drift. They need the same treatment so the whole tree is clean at once.

I want the formatter's output, not a hand-tuned layout. I could fix only the overlong lines by hand, but then the next formatter run would still reflow the under-filled ones and the churn would come back. I could also wrap these sections in format-off markers or loosen the style, but that hides the problem and makes the tests the exception instead of the rule. Running the project's formatter over the affected files is the only approach that leaves nothing for the next run to change.

Because this is purely a layout change, I need to confirm that no tokens move, only whitespace. The regex built from adjacent raw string literals needs care: the three `R"(...)"` pieces must stay separate adjacent literals in the same order. Re-indenting them must not add or remove anything inside the delimiters, or the pattern for "Test Laptop has copied 2 photos" would change. The `<< *question` streamed onto EXPECT_TRUE has to stay attached to that assertion. The sticky-bit lambda becomes a braced block with one ASSERT per line, still capturing by reference, with mkdir before chmod. Splitting `ask(...)` so that `.status` lands on its own line must still read the status of the same response. In the other files, joining lines such as the `utc` helper or the partial-folder EXPECT_FALSE must preserve operator order and parentheses.

Nothing outside the tests needs to change. The files in the other set are probably just more of the same drift, and I will format them together. That covers the laptop client's `pairedDevice` and `marks`, the crash test's `arguments` list and trailing comments, and the catalog test's `SetUp` and `find` call.

There is no new behaviour for a test to pin down. The check is that the existing suite still compiles and every test keeps its meaning, and that the formatter reports no changes on these files afterwards. If the project has a format check in its build or CI, it should come out clean for these files. That check is what keeps the files from drifting again.